The member list popup has a fixed width, so long member names get cut off. It should widen to fit its longest entry, but never past half the screen. A syntax tip shown near the top of the screen currently goes off the top. It should drop below the caret's line and stay fully on screen.

Today the header declares TwipsToPixels and the placement pieces: PlaceListAtCaret, LayoutTip with its TipMetrics, and TipFrameAboveCaret. The list's size comes straight from fixed twips, and nothing decides its width from its contents. LayoutTip puts the tip with its bottom on the caret's top, and no rule handles a tip that then starts above the screen. I want both rules as small pure functions here, so they can be tested without widgets. ListWidthFor takes the larger of the described width and the needed width, with the needed width capped at half the screen. So the twips width stays the minimum even on a narrow screen, and anything still longer is elided.

KeepTipOnScreen moves the tip to the caret's bottom only when its top is above the screen's top. Then in either position it clamps the tip with the existing keepInside helper. TipPopup::layOut must pass its frame through this. frmList computes the needed width from its entries and calls ListWidthFor. Tests should pin the widening, the half-screen cap, and the flip below the caret.